When a scan finishes while the "Do you really want to stop scanning?" question is still open, the question stays on screen after there is nothing left to stop. The end-of-scan notices, such as "no duplicates" or the incomplete-listing notice, wait behind it until the user answers a question that no longer applies. The question should go away by itself when the scan ends, and the waiting notices should then appear. Asking to stop after the scan has already ended should not open the question at all. The internet check before a scan should also only stop sources that actually need the internet.

Today confirmStopScanning opens the Stop question through alertPresenter()->presentThen and sets questionOpen_. Only the user's answer clears questionOpen_ and calls askPending. handleScanFinished queues its notices with askWhenFree, so when a scan ends under an open Stop question they wait. The existing comment calls that the intended behaviour. The callback already guards against a late Yes by comparing the asked job, so stopping is handled correctly. The trouble is that the stale dialog stays up and the results are hidden behind it.

I want the engine to be able to take the question back. I'll give the request an AlertWithdrawal handle, keep it in stopQuestion_, and add withdrawStopQuestion. That method swaps the handle out, withdraws it, clears questionOpen_ and calls askPending, so the queued notices run in order. postEndOfScan calls it for the newest job only. An older job's hand-over must not touch the newer scan's question. The answer callback has to ignore a withdrawn question. Otherwise a late answer would clear questionOpen_ a second time, or run askPending again, while another notice is already open. When the user does answer, it resets stopQuestion_, so a later withdrawal finds nothing to do. Using std::exchange keeps the withdrawal to a single run, whichever path gets there first. I also make confirmStopScanning return early when isScanRunning is false, so a Stop request that arrives just as the scan ends doesn't open a question that would only be withdrawn. The comment in handleScanFinished then needs to speak of the engine's other notices in general, not of the Stop question.

I'd rather not just close the dialog from the engine without a handle. The presenter owns the dialog, and only it can dismiss it cleanly. A handle that both sides can see also lets the callback tell a withdrawal apart from a real answer. I still need to check that the presenter honours the withdrawal on every platform path it uses, and that AlertRequest takes the extra fields in this order.

The internet check in btnStartScanTapped hard-codes the photo catalog as the one exception. I'll ask a per-source predicate instead, so every offline-capable source is treated alike. Tests should cover these cases. A scan ending under an open Stop question removes the question and shows the no-duplicates notice. A late answer to a withdrawn question neither stops the next scan nor disturbs other notices. Stop pressed after the end asks nothing. The catalog scan runs with the network down, while a cloud source is still refused.